When several objects share a mapper over a file the user named, and any one of them writes, the current copy-on-write gives the file to that writer. A clone or other sharer can therefore take over the user's file, and the object that created or attached the file is moved onto a temporary copy. Its later writes then no longer reach the file. The object that opened or created a named file should keep it for its whole life. Other sharers who write should get their own copy instead.

Today separate_for_write checks only is_named_file. If that is true, it calls hand_file_to_writer, which makes a new mapper over the same region for whoever wrote. The shared mapper is pointed at a fresh temporary copy, so the other sharers keep their values. The gap is that nothing records who attached or created the file, so any sharer that writes first wins it. I plan to store an owner identity on the mapper as an atomic const void*. It is only an identity and is never dereferenced. initialize_storage and move_storage_to_file claim it when the mapper is a named file. Copy-on-write gives the file to the writer only if the writer is the owner or there is no owner; otherwise the writer takes a copy, as with temporaries. hand_file_to_writer takes the writer identity and has the new mapper claim it, then clears the owner on the mapper that moves to the copy.

The owner must let go when it drops the mapper. Otherwise a dead pointer would block the handoff, or a new object at the same address could match it by accident. For that I would add a replace_mapper helper that calls release_file, used by detach_storage and close, plus a release in the destructor. release_file uses compare-exchange so that only the current owner can clear the identity. After the owner is gone, whoever writes first takes the file and becomes its owner. Tests should cover four things. When a clone writes, the file is unchanged. When the owner writes after cloning, its write reaches the file and the clone keeps its old values. After the owner is destroyed, a sharer's write goes to the file. Closing the owner releases the claim.